On a non-Windows host, a platform backend that does not supply its own operating-system report or program launcher gets nothing useful: the shell's OS gate has no answer to judge, and the clone tool cannot be started from its folder. I want the host defaults to report a named, non-Windows system that the gate accepts. Starting an executable should actually run it with its own folder as the working directory, and should fail cleanly when that folder does not exist. This keeps development and test runs on other systems working.

The shell decides whether to run through PassesOsGate, fed by System's OsVersion, and it starts the clone tool through OpenWithShell with a working folder. Backends mostly override IsAdministrator and RelaunchElevated. When one overrides only those, the inherited OsVersion and OpenWithShell are probably too thin for a non-Windows host to get past the gate or launch anything. I need to give System real host defaults: an OsVersion whose windows flag is false and whose name is non-empty, and an OpenWithShell that spawns the file with the given directory as its working directory. That OpenWithShell should return false, without spawning, when the directory is missing. I still need to check that PassesOsGate accepts a non-Windows version the way the test expects, and adjust it if it does not.

I prefer defaults on System over a separate host backend class. Every backend would otherwise repeat the same POSIX launch code. Keeping it in the base class means a Windows backend just overrides it. The launch has to be asynchronous, because the shell should not block on the tool, so success means the process started, not that it finished.

The test defines a minimal HostSystem that overrides only the two pure methods, so it sees exactly the defaults. It writes a shell script named tool.exe that writes a marker file using a relative path. The marker can only appear in the temp folder if the working directory was applied. Because the launch is asynchronous, the test polls up to 500 times at 10 ms. A call with a missing folder must return false. The folder is cleared before and after the test so reruns start clean.